When a stamp job runs with no page offsets and no template record, the command-line path still opens and measures the document just to work out its paper format. The merge then opens the same document again. For large PDFs this double read is wasted work. The merge should be able to take the format from the document it already opens. Its output page size must stay exactly what the preview window would produce, so both still write the same file.

Right now resolveDocument always calls TaskManager::pageSize on the document path and passes the result through TaskManager::pageFormat to fill request.documentFormat. compose then opens the document itself and gives outputBox that format. The caller only needs the measurement when offsets must be checked against the output size or a record template has to be compared. In every other case it reads the file a second time for nothing. I'll let the caller hand over a sentinel, MergeRequest::FormatOfDocument, and have compose resolve it from the PdfSource it already has.

The resolved format has to match what pageFormat(pageSize(path)) would give, or the CLI and preview outputs drift apart. So in compose I take the media box of page index 0 and round width and height with std::lround before handing them to pageFormat. pageSize, as I understand it, opens only names whose suffix is "pdf" and otherwise gives a size that maps to FormatUndefined. I mirror that by returning FormatUndefined for any other suffix. I still need to confirm that suffix check and its case sensitivity in pageSize. Any explicit format value passes through unchanged. A test should compare the output box between the sentinel path and the explicit-format path for an A4 PDF, a non-standard size, and a file without a ".pdf" suffix.